While a launched operation runs, the main window keeps handling events, so the operator can still type, click, disconnect or close, and today that can disturb a run. A second launch can start on top of the first. A parallel flash transfer can still begin after the link has gone or a stop was asked during the redraw before it. It can also pick up offset, byte-count or burst values edited during that redraw. Refusing an FPGA configuration while a server load is pending does not really abandon that load. Each operation should own the board from launch to end, and every way it ends should leave a clean state.

Right now each launch handler (btnCfgFPGA_Click, btnIDecho_Click, btnBulkErase_Click, btnProgram_Click, btnRead_Click, btnVerify_Click) starts its work as soon as it is called. Nothing checks whether another operation is already running or half-launched. For parallel flash program, read and verify, the handler disables the flash controls and calls letEventsRun, which just runs s_.processEvents so the window can redraw. It then sets OpStateObj::BpiRunning and the BPI state unconditionally. Anything the operator does inside that processEvents call is invisible to the code that follows.

That leaves three problems. First, a second launch can slip in: a rule might re-enable a button, or the start can come from a key, a nested event loop or the command line, so disabling controls is not enough. Second, if the port closed or a stop was requested during the redraw, the handler still starts a transfer. Third, BpiStateObj reads txtOffset, txtPrgBytes and txtBpiBurstSize only when the operation runs, so an edit made during the redraw changes what gets written or read.

I want one gate at the top of every handler, mayStart, which asks the session whether it is busy. I don't want to rely on control enablement, because the handler cannot know every path that reaches it. Past the gate, a LaunchScope on the session marks the launch as in progress until the handler returns. That covers the window between the click and the moment the operation state is set, including the redraw. Because it is scoped, the early returns from byteCountGiven or a refused prompt clear the mark with no extra code.

letEventsRun becomes a check as well as a redraw, returning a bool the three flash handlers test before they set any state. Before events run, it calls bpi_.TakeInputs so offset, count, burst and path are captured as they were when the button was pressed; BpiStateObj::operation only snapshots if nothing has done so yet. After events run, if the port is still open and no stop was requested, the launch goes on. Otherwise it hides hscProgress and lblProgress and calls s_.afterOperation, so the window gets back the same state as any other ending, rather than a second cleanup path of its own. In btnCfgFPGA_Click, a refusal during a pending server load currently just clears BpiServerLoading. Instead it should call s_.cancelBpiServerLoad when that callback is set, so whatever owns the load can tear it down properly. The callback may be empty, hence the guard.

Outside this file, Session needs busy(), the launch marker, stopRequested(), afterOperation and cancelBpiServerLoad, and the header must declare mayStart and the new letEventsRun signature. BpiStateObj gains TakeInputs, a stop check between bursts that ends the run by throwing OperationAbandoned, and the snapshot fields. Its NextStep hands failures to the session rather than re-enabling flash controls itself, and it resets the snapshot flag when it finishes.

Tests should drive a simulated board in both serial and parallel flash modes and meddle once mid-run. That means at a timer tick, or at the second processEvents call, where the parallel launch redraws. The meddling should include a second click, edits, a disconnect, a close and a stop. Afterwards they should assert that nothing is left behind: idle operation state, no timer running, the file closed, FlushInput on, TimeoutCnt zero, no pending server load, no pending stop or launch, idle sequences, and the key controls enabled again.